The administration window's lists of memberships and equivalences (a user's groups, a user's equivalent users, a group's users) are moving out of the main form into separate user and group panel widgets. The code that adds and removes these relations still expects the lists to be members of the main form, so it has to follow them. While touching it: long names are cut off in the narrow list columns with no way to read them, and deleting a relation or a record should ask first, with "No" as the default answer.

Right now this file fills and edits the relation lists through members of TMainForm: AddUserToGroups and DelUserFromGroups use lvUSGroups, AddEquivalences and DelEquivalences use lvUsEquals, and AddGroupUsers and DelGroupUsers use lvGrUsers. Each call hands one of these lists to AddPicked or DelSelected, together with a lambda that writes the relation straight into fRechteDatei->AssgnList(). Membership changes also call FillGroupTree afterwards. The header now says the controls live in panel widgets (user_view.h, group_view.h and others). The group side already builds a TGroupPanel and reaches the controls through accessors such as pGroup->lvGrUsers(). So these members are going away, and this file would no longer compile as it stands.

I could keep pointer copies of the lists on the main form, filled once the panels are built. That would bring back the duplicate ownership the split is meant to remove, and the copies could go stale. So I ask the panels every time: pUser->lvUSGroups(), pUser->lvUsEquals() and pGroup->lvGrUsers(). I include user_view.h and group_view.h for those types. The lambdas and the other arguments to AddPicked stay exactly as they are. Users are picked for equivalences and group members, groups for memberships. For equivalences the current user's id is still passed, so nobody can be made equivalent to himself. For group members and memberships 0 is passed. I keep the FillGroupTree calls after successful membership changes, so the group tree still shows the new members.

For the clipped names, AddRow is the single place where every relation row is made, so I set the tooltip there to the row's own text. That covers all lists at once, and I don't have to add tooltips in each panel. It only helps if the caption doesn't change after AddRow. That is probably true here, but renames refresh the lists, and I need to check that the refresh goes back through AddRow and does not edit the text in place.

Deletion confirmation gets one small helper, ConfirmDelete. It shows the question through ui::ShowMessageDialog as a confirmation with Yes and No buttons and No as the default. It returns true only on mrYes. A stray Enter press, or closing the dialog any other way, then keeps the data. DelSelected takes its question text from the callers, and it is the natural place to use this helper. The delete paths for whole users and groups should probably use it too. Those paths live in other files, so I still need to check them.

Another concern is the object names. The test drives the picker and checks which list was passed to it. The picker must still receive lists named "lvUSGroups" and "lvUsEquals". It must also receive the user flag: false for memberships and true for equivalences. And it must receive the toUser value: 0 for memberships and the current user's id for equivalences. So the panel widgets have to keep the old objectName on each list. Otherwise f.Child lookups and that check break even though the behaviour is right.

For tests, the existing membership and equivalence scenario should pass unchanged apart from the selection checks. I would add a check that a row's tooltip equals its text. I would also add a delete scenario where the scripted answer is the default, to prove that No leaves the relation in the file and leaves Modifyed unset. Another case answers Yes and checks that the relation is removed and the group tree is refilled.